The Hessla and Zeltana stage tests each carry their own copy of two pieces of test logic. One records, frame by frame, which sprites of each wave picture newly appeared and at what stage time. The other checks the boss time limit: time-over comes on the first frame past the limit, and never once a clear has begun. Both copies are nearly identical, down to a private marker value. I want this logic shared in the common stage test fixtures, so each stage's tests only state their own boss time, limit, boss picture and dead flag, and future stages can reuse it.

Right now each stage test file defines its own `Firing` struct and a `RunWaves` loop. The loop steps until `StageTime()` reaches a bound. On each step it walks the live sprites of a list of pictures and marks unseen ones with user value 9001 (`kPropSeen`). It then records the fresh ones under that picture's name with the current stage time. Hessla builds its list from `kWaves`; Zeltana hard-codes four picture names. The time-limit tests differ only in the boss time, the limit length, the boss image and the global dead flag, apart from Hessla's extra check that a clear is still running. This is copy-paste, and it will spread with every new stage.

I'll move `Firing` and a recording helper into `StageTest`. The helper is a static template over the flow type, taking the flow, the bound and the picture names, with the 9001 marker kept local to it. I'm making it static and flow-generic, not a `ClearTest` member using `flow_`, so that any stage fixture can call it. The time-over check does need `Build()`, `flow_` and `GetClearState`-style state, so it goes in `ClearTest`. It takes the boss time, the limit and the image name, plus the dead flag by reference, so the check can set it just before the limit. The order must stay exact. The flag gets set at `TimeLimit() - 1000`. At exactly `TimeLimit()` there is no game over. One more step gives game over only when not clearing. The assertions on `BossAppeared` and on `TimeLimit == StageTime + limit` come along too.

In the stage files, the local copies and `kPropSeen` go away. Hessla's `RunWaves` stays as a thin wrapper that collects the images from `kWaves`. Zeltana calls the recorder directly, and its wave test class becomes empty. Hessla keeps its extra check that a clear is still running, which must happen after the shared call. Behaviour should not change, so the existing parameterised tests, run on both difficulties and both clearing values, are what confirm it.